The Qt test suites read the game host's last error straight off a public field when an assertion fails. I want the host's error state kept out of its public surface without losing it from test output, so a failing test still says why the host ended.

Right now every Qt UI test, including the training screen test here, checks ASSERT_FALSE(host.ended()) and streams host.lastError into the failure message. That only works because lastError is reachable from outside the host. I want to stop test code from depending on that field directly, so the host's error bookkeeping can be hidden or restructured. The tests still need the text, because "the host ended" alone is useless when a dialog click throws.

One option is a public getter on the host, but that would add a test-only need to the production interface. I would rather put the access in a small test-side probe header, qt/host_probe.h, that takes the host and returns the message. It is probably a friend or something similar, which I still need to settle.

Every file that reads host.lastError has to switch at once: training, studio, season-end, season-break, tournament, career-end, the every-screen test and the host double-click test. Otherwise the build breaks if the field is ever hidden. The failure messages should keep carrying the same error text, with any name prefixes such as form.name() still in front of it. A compile and a deliberately failing run should show the host's error still printed.